Coverage maps for sites with directional antennas run slower than they should. When a radial's cells are walked out of grid order, each cell's distance and azimuth sit in two separate per-site arrays, so fetching them costs extra cache misses. The maps should come out identical, only faster.

Today `SiteCells` keeps `distance` and, only for a site with an antenna, a parallel `azimuth` vector. `Run::Radial` visits a radial's cells through `order`, which scatters across the grid. For a directional site, each cell therefore touches two unrelated memory locations. `Geometry` already computes `w.azimuth` for every cell, since `NearestRadial` needs it, so keeping it costs no extra trigonometry. I want to interleave distance and azimuth in one small record per cell, so a single cache line serves both.

The catch is that omni sites now store an azimuth too. That doubles their per-cell footprint from 4 to 8 bytes in exchange for one layout and no emptiness check. The `c.azimuth.empty() ? 0.0 : ...` branch in `Radial` goes away, so `Level` will receive a real azimuth for omni sites instead of 0. I still need to confirm that `Level` ignores azimuth when `site.antenna` is unset. Every use of `distance` and `azimuth` has to move to the new record, along with the reserve and resize in `Geometry`. A test should check that omni and directional maps are unchanged.